Every property check in the fuzz targets is written as an if block that wraps a single call to fuzzing::propertyBroken. Across many targets these three-line blocks pad the files and bury the conditions themselves. I want each check to read as one statement: the condition, then the message. The behaviour must stay exactly the same, so the files get shorter and easier to review without any change in what the fuzzers catch.

In this target, checkField calls propertyBroken when the text field has no '\0' in its slice. The main entry point checks two more things. An unfinished show or dialogue must leave the stored record unchanged and must not leave VPD_NEW_FILE_NAME behind. A finished dialogue must leave a record of exactly VPD_RECORD_SIZE and no new file. Each of these checks is an if block around one [[noreturn]] call. I am adding a small inline helper next to propertyBroken in the shared fuzzing header. It takes the condition and the message, and it calls propertyBroken only when the condition is true. Every target is then rewritten to use it: the log, profile, clock, xmodem and console targets as well as this VPD one.

I am not using a macro, because an ordinary inline function keeps type checking and needs no preprocessor tricks. One subtlety is that both arguments are now always evaluated. Here that only means building the message pointer, which costs nothing. The control flow must also stay the same. In the unfinished branch, the early return 0 still comes after the check, so a broken property still stops before the field checks run. The existing fuzz corpora should give identical results, which shows this is a pure refactor.